Several test files each define their own identical helper that lists a folder's entry names, sorted. Keeping the copies in sync is a chore, and any fix has to be made in each one. The wanted outcome is a single shared test helper that every suite uses, with test behaviour unchanged.

This create-pipeline test file defines `files_in` in its anonymous namespace. It iterates `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the names and returns them. The same body is copied in at least three more test files, including the CLI tests and the program-edit tests. The shared testing support already offers helpers such as `read_file`, `write_file` and `TempDir`, so this helper belongs beside them. I'll declare it in the support header with a note that it lists only the folder's own entries, not anything below it. I'll define it in support.cpp, which then needs `<algorithm>` for `std::sort`.

Each file then drops its local copy and adds a `using` for the shared one. Here that is `using testing::files_in`, which sits next to the existing `using testing::read_file`. The function is also moving out of several anonymous namespaces, so I still need to check that no other local `files_in` overload collides with it. Behaviour is unchanged. Entries are still unfiltered, so subfolders appear by name, and callers that need only files keep their `is_regular_file` checks. The existing tests are the check that nothing shifted.